When a saved mission is restored at the start of a turn, it is matched to a live mission only if their routes agree on hours and positions. If the mission file and the situation disagree on one hour of a carried route, or the situation's clock was set to the campaign's after a sortie moved the missions, no match is found. A second mission is then built from spare free units at the same places. Each saved mission should instead keep the live mission its own ship or trucks serve on, and no duplicate should ever be made.

Today `find_twin` walks `idx->missions_like(...)` for the saved mission's type, medium, side and flight or group count. It skips any candidate that is already restored or differs in those fields, and returns the first one for which `twin_agrees<flight>` or `twin_agrees<group>` holds with the given `elapsed`. That test compares route hours and where the members stand. When it fails for every candidate, `recreate_mssn_from_tsit` falls through to `build_mission(m)`. So any disagreement about hours sends us to free units: a spare ship or spare trucks standing where the saved ones stand get drafted into a new mission, while the real live mission stays unclaimed.

The route is not the stable link here; the units are. A saved mission's records belong to specific pool units. Aircraft and ships carry names, and trucks can be told by their place in the pool through `turn_index::unit_for_record`. So I want a step before the route search. For each living record of `m->mis_num` (records with status `UNIT_DEAD` are skipped), I look up its unit and collect the mission it serves on. Records whose unit cannot be told, or whose unit has mission -1, add nothing. If the units point to two different missions, the answer is ambiguous and I return null. That means no owning mission is known, and the old route search still runs.

If exactly one mission is found, I accept it without checking hours, but only if it fits the saved one: it must be unrestored, with the same `mis_type`, `medium`, `allegiance` and `count`. Each flight or group must also match the saved `fltgrp` on task, type and `wpt_count` versus `wp_qty`. The loop stops at `fg_qty` or `MAX_SIT_FLTGRPS`, whichever comes first. I keep that member check in a small template alongside `twin_agrees` so air and ground share it. If the owning mission does not fit, I must not fall back to the route search or to building. The saved mission's units are busy elsewhere, and building would again draw on spares. So `find_twin` takes a `held` out-parameter. In the not-ended branch, `recreate_mssn_from_tsit` then writes "Saved mission's units serve on another mission" through `corner_write` and returns 0 instead of building. What the caller does with 0 still needs a look.

The ended-mission path also calls `find_twin`. There I only pass the flag through and ignore it. A null twin already goes to `take_losses_of_ended`, and `end_live_mission` is only reached when a twin exists, so a mission that ended while its units serve elsewhere still just takes its losses. `held` is declared once before both branches.

This leans on the pool index answering `unit_for_record` correctly. Related index work is probably needed: `names_` keyed to subscripts, and handling removed units. `kill_in_pool` also matters, because it should kill only units that were on the mission, so free trucks standing at the same spot are spared. I will check that those pieces line up.

A test should build a live mission with a spare ship and spare trucks placed beside the saved ones. It should cover three cases: one hour differing in the mission file, one differing in the situation, and the situation's clock set to the campaign's after the sortie. In each case exactly one mission of each kind should remain, none should be drawn from the spares, and after a period the route should carry the situation's hours.